The five values handed to the X-ray program are defined inside the field-mapping header, so anything that needs only those values must also pull in the field and link-settings entry mapping. Those values should live in their own header, so consumers depend only on what they use.

Today this header carries both the mapping between fields and link settings entries (FieldOfEntry, EntryOf, kFieldCount) and the HandOffValues struct: nom, prenom, dateNaissance, numDossier and numSS as wide strings, with defaulted equality. The hand-off values have nothing to do with entry numbering. Code that builds or compares them is coupled to the field mapping for no reason. The same thing is happening elsewhere, where FinderState is leaving the shared link state for a finder_state header. I move the struct unchanged, same members in the same order and the same defaulted operator==, into handoff/handoff_values.h.

This header then includes the new one. Existing includers still see HandOffValues, so nothing breaks while I move callers over to include handoff_values.h directly. The new header needs <string>. The namespace must stay corvane so qualified uses still resolve. Nothing should change at runtime. A small test should build HandOffValues from the new header alone and check that equality compares all five fields.